When the wizard is sent SIGTERM or Ctrl+C while a start-up box is up (the folder cannot be created, another wizard holds the lock, a file cannot be read), it does end. But it ends with an ordinary exit code: 1 in some cases and 0 for the unreadable file. A shell or service manager cannot tell that it was stopped by the signal. It should end by that same signal once the box is gone, so a shell sees 143 or 130.

Today the parameterised test for the start-up boxes expects QProcess::NormalExit and a per-case exit code stored in BoxCase: 1 for the folder and lock boxes, 0 for the file box. That 0 is the worst of it. A run stopped by SIGTERM reports success. The cause is probably that the signal path leaves the event loop with a chosen code instead of letting the signal take effect. I want the program to do its usual end-of-run work first: close the box, leave the folder as a close does, and remove the scratch files in the file case. Then it should end by the signal itself, probably by restoring the default action and raising the signal again. I prefer that to exiting with 128 plus the signal number. A parent process can tell a real death by signal from an exit code, and only the real one matches how a shell reports it.

In the test, the exitCode field in BoxCase becomes pointless, so I drop it from the struct and the four cases. The test should then expect QProcess::CrashExit, with exitCode equal to c.signal, since QProcess reports the signal number there. It must still require that the wizard ended at all, and that in the file case nothing is left under the folder, as on a later signal. That shows the clean-up happens before the process dies, not instead of it. Both SIGINT and SIGTERM stay covered through the lock cases.